On early power meters that can read their cadence direction but refuse to write it, the Settings page's cadence direction toggle puts up a progress box that waits for a confirmation that never arrives. Reset to defaults also stalls on that step. Both should skip the setting cleanly so the page stays usable and reset finishes.

The device class already has a private cadenceDirectionWritable check. setCadenceDirection uses it to refuse with a log line on meters whose hardware and software revisions are too old. Settings cannot see that check. So toggleCadenceDir always calls showProgress and then setCadenceDirection. When the meter refuses, no confirmation comes back and the box waits forever. resetDefaults has the same problem: it picks toggleCadenceDir whenever directionCapability is 2 and cadenceDirection is false, so a reset on such a meter hangs at that step.

I will move cadenceDirectionWritable from the private section to the public one, next to setCadenceDirection. Settings can then ask the device directly. That keeps a single source of truth for the revision rules, and Settings does not have to copy them. toggleCadenceDir will still call setCadenceDirection so the refusal gets logged, but it will skip the progress box. resetDefaults will leave cadence direction out of its chain when the meter cannot write it, so the other defaults can still finish.

A test should use hardware 8 with software 19. Pressing the cadence button must send nothing and must not leave the page busy. Reset must change autozero, torque direction, pedal balance and mode, must leave cadence direction at Reverse, and must reach its Complete box.